Number edits on the settings pages treat a value typed back exactly as it was shown in two different ways. A display-rule default counts as the user's value once typed. A rounded value typed back as shown still sends the hidden original: 2.345 shown as 2.35 and retyped goes back as 2.345, and a tiny value shown as 0 and retyped 0 stays non-zero. Any text the user types should be the value that goes to the meter. Untouched edits should keep sending the original bits.

Today fIsUnchanged in TNumberEdit returns true when the edit has a value, the text equals FShownText, and not (FShownStandsIn and isModified()). FShownStandsIn is true only when pSetKeptValue's shown text differs from the kept value's own formatted text. When the text is merely rounded, FShownStandsIn is false, so retyping "2.35" over 2.345 still counts as unchanged and 2.345 is written. The same happens with 3e-11 shown as "0". That is the source of the inconsistency. Keeping one flag to split "rounded" from "replaced" draws a line the user cannot see.

I drop FShownStandsIn from the class and from pSetValue, pSetFloat, pSetKeptValue and pClearValue. fIsUnchanged becomes: has a value, text equals FShownText, and !isModified(). setText() clears isModified(), so only the user's keys, pastes and undos mark an edit as typed. Untouched edits still return the kept value, including NaN payloads and infinities. The header's comments need rewording to match.

The test table should pin several cases. 2.345 typed back as "2.35" goes back as 2.35f. Left alone, it stays 2.345f. 3e-11 typed as "0" becomes 0.0f. A denormal such as bits 0x00000001 shown at 5 decimals and typed "0" becomes 0.0f. The NaN rows stay as they are. The config frame's untidy-row expectation for TriggerDelayTypedBack also changes: typing back the shown 2.35 now writes R0.DelaySeconds. One edge case is that an undo back to the shown text may still count as typed, which follows from relying on isModified().